The URL parser has no way to describe news over TLS. A server address written with the nntps scheme should parse like the other schemes. It should get its own scheme index, default to port 563, accept credentials, an explicit port and the trailing ",N" count, and format back without the default port or the password. The new TLS listener settings rely on this.

Today the parse table maps each scheme to a fixed index. The comment says later schemes go after the original table so stored indexes keep their meaning, with socks4a at 15 and socks5h at 16. I'll add nntps as index 17 in that appended block, not beside news, so no existing stored index shifts. Its implicit port is 563, the usual NNTP-over-TLS port. That matters both for parsing a bare host and for Format, which leaves out a scheme's default port.

The tests need to pin down a few things. A bare "nntps://news.example.org" should give port 563 and no user or password. "nntps://u:p@h:443,2" should keep user, password, the explicit port 443 and the trailing count 2. Formatting "nntps://u:p@host1:563" with URL_NEWS and flag 1 should give "nntps://u@host1": the password goes and the default port is dropped. The settings side gains tlsPort, tlsCertFile and tlsKeyFile in the access section, which probably use this scheme. Whether the scheme enum and any code that switches on scheme indexes also need an entry for 17 still needs a look.